The C++ sources here, this test helper among them, are not laid out the way the project's formatter wants. Some lines wrap differently, includes are out of order, and there are stray blank lines. Bring the code into line with the formatter so that running it changes nothing and formatting noise stops turning up in review diffs. Behaviour must stay exactly as it is.

In damaged_kernels, the branch that copies a value into a fresh array calls mxCreateNumericArray_700 with its arguments broken across two lines. The break falls after mxDOUBLE_CLASS, and the conditional damage == 4 ? mxREAL : mxCOMPLEX is pushed onto a continuation line lined up under the open parenthesis. The formatter's style breaks after the assignment operator instead, so the whole call sits on one continuation line. Other places in the project need the same kind of fix: aligned argument wraps, one-line case labels, include order and extra blank lines. So this is one formatting pass over everything, not a fix to one file.

I am re-flowing whitespace only, so the call, its arguments and the mxREAL/mxCOMPLEX choice keep their order and meaning. The memcpy and the rest of the branch stay as they are. I'd rather run the formatter than edit by hand, because then its output is the rule and a later run has nothing left to change. The existing tests should pass unchanged. A formatter check could be worth adding so this does not creep back.